The native methods of our extension classes take their object as the first positional argument and never check what it is. That object can be anything, for example when `retrieve` is called through the class with a foreign object, as in `HttpClass.retrieve(object(), ...)`. The method then reads and writes that object as if it held the transport's native state. Such a call should fail with the same TypeError the host gives for its own descriptors, naming the method, the class and the wrong type. It must fail before any of the object is touched. Instances of subclasses must keep working.

Today `Entry::call` ignores `holder`, which is the class for a method and the module for a function. When the receiver is `Receiver::Object`, it takes the first positional argument as `self`, binds the rest and passes `self` straight to the body. That is fine for methods that only treat `self` as a generic object. It is not fine for `retrieve`, which goes through `as_http` and uses `busy` and `client` on whatever it receives. The type is never checked, so a foreign object gets its memory read and written.

I don't want to make every method check its object, and I don't want each body to repeat a check. I'll add a third receiver kind, `Receiver::Instance`, with a `native_method` constructor, and use it only where native state is reached. For now that means `kRetrieve`. In `call`, the object is taken for both receiver kinds, and then `check_instance(C, holder, self)` runs before `parse_arguments`. A wrong object is refused before the other arguments are even bound. A call with no object at all still raises the count error first. `check_instance` uses `PyObject_TypeCheck` against `holder`, so subclasses pass. If `holder` is missing or is not a type, the method was registered wrongly, and that should raise SystemError, not TypeError. The error message follows the host's wording: "descriptor '%s' for '%.100s' objects doesn't apply to a '%.100s' object".

The argument parser also needs updating. `wrong_count` and the duplicate-`self` keyword check compare against `Receiver::Object`, so they must become `!= Receiver::None`, or the new kind would lose its object in counts and messages. Tests should cover four cases. A foreign object gives that exact TypeError and leaves the object unchanged. A subclass instance works. A call with zero arguments gives the count message. Passing `self` as a keyword is still caught.